The report code for operation listings still uses Spanish names. That covers the listing enum, the namespace holding its helpers, the header that declares them, the generation-figures type and the report-request and builder types. The rest of the codebase is moving to English identifiers. These should be renamed to English so the names read consistently. The behaviour of every listing must stay exactly the same.

This file is a table of cases, and each case opens a database with an application key and calls one read path. Today the "generation figures" case builds a FigurasGeneracion and calls its lee. The "listings" case loops over the four ListadoOperaciones values (Comprobantes, Despachos, Servicios, Secretaria) and calls ListadosOperaciones::LlenoRubro7 with a null error pointer. Because the header, enum and namespace are being given English names, this file has to follow. It needs the new header path, OperationListing for the loop variable and values, OperationListings::LlenoRubro7, and GenerationFigures in place of FigurasGeneracion. The enumerator names and the lee and LlenoRubro7 function names stay untouched, so the call shapes don't change.

I'm only renaming types, namespaces and files here, not members. Renaming functions too would widen the change and make it harder to review, and this step is meant to be purely mechanical. Other callers also need updating, such as the CLI report command and probably the menu handlers and the generation-figures code. Any stale include or name will break the build. No new test is needed: the existing cases, which still run all four listings and the figures read, should pass unchanged, though they ignore every result, so passing alone does not show behaviour is preserved.